The resource script generator always puts the main icon first in the icon list, whether or not that icon exists. The platform tests' resources come from the same tool but have no main icon. Their generated script then refers to an icon that isn't there. The generator should emit the main icon first only when it is actually among the icon resources.

Right now the generator seeds iconIds with IDI_MAIN_BIG unconditionally, so that Explorer picks it as the program's first icon group. The loop over IconResources then appends the other IDs and skips any already seen. That is correct for the application. The platform's test resources, though, are probably now produced by this same tool so the tests can run against real Windows resources, and they have no main icon. So the emitted icon list begins with an ID that matches no icon, and the script would likely fail to build or be wrong.

I'll keep the ordering guarantee but start iconIds empty. I add IDI_MAIN_BIG only if some entry in IconResources has that resourceId, stopping at the first match. The existing dedup loop already handles the main icon when it is present. A test should check both cases: the application script still lists the main icon first, and a table without it produces only its own icons.